The helicorder's span drop-down shows items like "2 hour(s)" instead of proper English. The row times also don't say which time zone they use. Items should read "1 hour" or "N hours", and it should be clear that rows and their labels are in UTC.

In THelicorderPage::BuildControls, each HourChoices entry goes through tr("%n hour(s)", nullptr, h). That plural form only resolves when a translation with numerus forms is loaded. With plain English source text, %n is filled in but the literal "(s)" stays. Shipping an English plural translation file just to fix this seems heavier than needed. I'll branch on h == 1 and use tr("1 hour") or tr("%1 hours").arg(h). That leaves translators two ordinary strings, though it gives up per-language plural rules. I don't know whether 1 is among HourChoices, so the singular branch must be right either way. The events page has the same "%n event(s) found" pattern and gets the same fix.

The row-minutes drop-down gets a tooltip saying each row starts at a whole multiple of its length, in UTC. I still need to confirm that rows.Start really aligns that way. The picture's row labels gain a " UTC" suffix, so LabelWidth must measure "00:00 UTC" or the text gets clipped. A test should check the drop-down texts for one and several hours, and that a labelled row fits.